The same registry row is read and mapped in two places: listing exports in the data module and reading the registry from site-schema code. They already differ in how they refuse bad status or type values. I want one shared column list and row mapping so the two cannot drift apart.

Today TDM::ListExports and ReadRegistry each spell out the same eleven columns, from export_id to gmt_bias, and each fill a TExportFile field by field. ListExports uses EnumFromOrdinal and BiasOrCurrent. ReadRegistry uses its own hand-written check: it compares status and type against TExportStatus::FAILED and TExportType::CORRECTION_COMPARE_AUTO, throws EConvertError naming the export, and falls back to CurrentBias when gmt_bias is null. So a new enum value or column has to be updated in two places, and the bounds in ReadRegistry would go stale silently.

I'll put the column text and a row reader beside ClientGUIDFromDigits in the data module header. The SQL's column order and the reader's indexes then sit side by side, and both callers build their SELECT from that column text. The header only needs a forward declaration of TDbQuery. The site-schema file includes the data module header instead of time_bias.h. One visible difference: a bad ordinal in ReadRegistry will now fail with EnumFromOrdinal's message, which probably no longer names the export. Tests should cover, for both the export and received registries, that an out-of-range status or type is refused, that a null gmt_bias yields the current bias, and that all fields round-trip.